The `info` command of torval-cli accepts only `--port`. It waits for the station's answer for a fixed time, and the user has no way to change that for a slow or distant station. When `--port` is missing, the command prints only the bare usage and does not say what is wrong.

Wanted: `info` accepts `--timeout SEKUNDY`, like `read` and `write` do. A missing port is named as the problem. Both the usage text and the command listing mention the new option.

Right now `runInfo` builds its `CommandLine` with only the port option. When the port is empty it calls `usageError()`, which prints the usage and returns kUsage. It then creates a `CliLink` and calls `activateAny()` with whatever hello timeout the link has by default.

The `read` and `write` commands are being moved to a shared `timeoutOption()` and to `CommandLine::timeoutSeconds()`. `info` waits for a station in the same way, so it should take the same option rather than parse its own. That keeps the spelling, validation and error text identical across commands.

`timeoutSeconds()` returns 0 when the option is not given. When the value is not a whole number of seconds from 1, it returns nullopt and has already printed the usage. In that case I return kUsage without printing anything more. Otherwise I pass the value to `cli.setHelloTimeout(*timeout)` before `activateAny()`. I still need to check that `setHelloTimeout` treats 0 as "keep the default". For the empty port I switch to `missingOption("port")` so the message names the option.

Three other places must name the option too: the usage string, the header comment and the `TORVAL_CLI_COMMAND` listing line. Tests should cover these cases:
- `info` without `--port` reports the missing option and exits 2.
- `--timeout 0` or `--timeout abc` exits 2 without touching the port.
- A valid timeout still identifies the simulator station.